The Debian package test only works on Debian 12. It expects the package file name to carry the fixed version 0.1.0-1. It reads the changelog from the source tree. It requires Depends to list the Debian 12 package names for libFLAC and FFmpeg's libraries. When the product is built on Debian 13, those library packages have other names because their sonames changed, and the package version differs as well, so the test fails even though the package is fine. The test should pass on both Debian 12 and Debian 13 and still check the dependencies that matter on each.

Today the fixture runs dpkg-parsechangelog on QIM_SOURCE_DIR "/packaging/changelog.Debian" to get the timestamp. The name test compares the file name against the literal "qim-pitch_0.1.0-1_amd64.deb". The Depends check loops over one hard-coded list that includes libflac12, libavformat59, libavcodec59 and libavutil57. Debian names library packages after their soname, and Debian 13 ships newer libFLAC and FFmpeg (libavformat 61), so the shlibdeps output there names different packages. The build now produces a per-release version, apparently ending in ~deb12u1 or ~deb13u1, in a changelog that is probably generated. That means the source copy is the wrong one to read.

I'll read the changelog from QIM_BINARY_DIR instead, so the epoch matches what the packaging step actually used. I'll build the expected file name from QIM_DEBIAN_VERSION, which the build will need to pass to the test target; that still needs a check. For Depends, I'll keep the release-independent libraries in a std::vector and then append the release-specific four based on the version suffix. On ~deb12u1 that is libflac12 and the 59/59/57 FFmpeg set. On ~deb13u1 it is libflac14, libavformat61, libavcodec61 and libavutil59.

I considered probing the installed sonames at test time, but that would just copy whatever the package says. It could not catch a missing dlopen dependency, and catching that is the point of listing FFmpeg. If the version matches neither suffix, only the common libraries get checked. That is a quiet weakening, but it is acceptable for a build outside these two releases.

The test should pin down three things: the exact file name with the configured version, that every common library is present, and the correct soname-specific set for each supported release. The code itself also needs small adjustments for Debian 13, namely FFmpeg 7's const write callback, the new FLAC error statuses and Google Benchmark's skipped field. Those belong with this change so the build gets as far as the test.